Offline rendering should hand each mixed block to whoever consumes it as it is produced, and should start at a chosen point such as --from. Stopping should come from that consumer, not a separate stop flag. This file's flag-based stop test then no longer fits.

Today render_song mixes block after block. After each block it checks its limits, including an atomic stop flag carried in RenderLimits. The OfflineRender.StopsWhenAsked test in this file sets that flag from the progress callback on the third block. It then expects RenderEnd::STOPPED, three blocks mixed, and three blocks' worth of recorded frames. I am reworking render_song so that each kept block goes to a sink callback, and a sink that returns false ends the render as STOPPED. With that, the stop flag goes away, and this test no longer matches how stopping works.

I delete the test and the include of offline.h, which probably only it needed here. The played-frames tests stay as they are. Stopping through the sink still needs a test somewhere. It should pin down that a sink refusing a block ends the render as STOPPED, with the expected blocks_mixed count. Where that test belongs still needs a look.